Crash and run reports currently always mark the user with an ip_address of "{{auto}}". That asks the receiving service to store the sender's network address on every event, whether or not anyone wanted that. Storing it should be opt-in. By default, events should carry only the user id. The address request should be added only when the person running the tool asks for it through an environment variable, named TARNLOW_REPORT_IP_ADDRESS and set to any non-empty value. The tests should state the default and the opt-in behaviour explicitly.

Today start_client builds the sentry user object with the token as "id" and always adds "ip_address":"{{auto}}". Every event therefore asks the service to record the sender's address. The existing success test even pins this, expecting the user to be exactly the id plus the ip_address placeholder. The cause is simply that the field is set without any condition. The fix is to attach it only when a flag says so.

I gate it on an environment variable, the same way the DSN and spool settings already work through named constants in the shared header. I add a kReportIpAddressVariable constant beside them, with a comment saying any non-empty value turns it on and that it is off by default. In start_client I wrap the set_by_key call in env_flag_set(kReportIpAddressVariable). I use env_flag_set rather than inventing a new parsing rule, so "any non-empty value" matches how the other switches behave. I still need to confirm that env_flag_set treats non-empty as set, consistent with the spool comment. The "id" field stays unconditional.

On the test side, the fixture's TearDown must also unset the new variable so that it cannot leak between tests. The success test's expected user becomes just the id. I add a test that runs a failing run twice in one fixture, first without the variable and then with it set to "1". After sentry_close, it checks that the request count grows, one request and then two. It also checks that the latest event's user always has the token id, contains ip_address only when asked, and has the "{{auto}}" value in that case. SCOPED_TRACE on the flag keeps any failures readable.